Scroll capture does not handle a page that never moves. If the user scrolls a window whose content cannot scroll, such as a short terminal with no history or an editor the wheel does not move, and then presses Return or chooses "Auto", the outcome is unclear. The user may get a picture, an error, or nothing. In every such case the user should get the one visible screen, at the window's full height, together with a clear notice that the page did not move and only one screen was saved. Automatic scrolling should also stop on its own.

The real-program scroll tests are where this behaviour should be fixed in place. Today the mousepad test that presses Return without scrolling waits for either a shot or a toast, so it accepts both outcomes. That loose wait shows the current promise is vague: a capture with no movement can end in an error toast, a silent single shot, or both. For "Auto" it is also unclear whether the run ends cleanly when there is no step to measure. I want one answer. The user always gets the screen and always gets the same short message, "La página no se movió: se guardó una sola pantalla", in both the manual and the automatic path.

For a reliable page that cannot scroll, I use an xterm of 40 by 12 that prints a single line and then execs a long sleep. It has no history, so wheel events move nothing. The first half of the new test turns the wheel down ten notches and presses Return. It waits for a shot, not for any event, and expects exactly the one toast. The failure message prints the first toast if one arrives, so an error is visible. It also checks that the image height equals the window's geometry height times the first screen's scale, rounded with lround. That rounding needs cmath. The check pins down that the saved screen is the whole window and not something cropped or stitched.

The second half reuses the same xterm, clears shots and toasts, and clicks "Auto". It first waits for scroll::running() to turn false, which proves the automatic run ends by itself when it measures no step. Then it expects the same single toast and the same height. The mousepad test gets tightened in the same way: it waits for the shot and then also requires the toast. Its checks that the document stays unchanged and the title shows no modification stay as they are.

The scroll engine has to change to match. When no movement is detected, it must deliver the single frame instead of failing, and it must raise this exact toast on both the Return and Auto paths. The Auto loop's step measurement also needs a look, so that a zero step ends the run rather than retrying. I keep the message text as one constant in the test so both cases compare against the same wording.